A non-looping OGG stream currently loses audio at its end. When filling a mix block reaches the end of the file, the stream is marked as stopped right away, so decoded samples that do not fit in that block are probably never mixed and the ending gets clipped. A stream that reaches its end should play everything it has decoded, across as many blocks as needed, and only then report that it has stopped. Starting it again afterwards should play from the beginning. Stopping or unloading it must still take effect at once.

Today `Decode` handles the end of a non-looping stream by calling `ov_raw_seek(m_decoder, 0)` and setting `m_playing = false` at once. It does the same for a looping stream that yields nothing from its start. `UpdateBufferAdd` then mixes the decoded data into the current block. Whatever stays in `m_available` past that block has to be drained by later calls, and with `m_playing` already false those calls probably never reach it. I still need to check where `m_playing` is tested. Either way, the stop is decided too early: it happens when decoding ends, not when output ends.

I plan to keep a separate end-of-stream flag. `Decode` sets it in place of clearing `m_playing`. `UpdateBufferAdd` still drains leftover data first. It skips a new decode while the flag is set. Once `m_available` reaches zero, it clears `m_playing` and the flag together. Keeping `m_playing` true during the drain means the rest of the mixing path stays unchanged.

The decoder is already rewound when the end is met, so the next `Start` plays from the start without another seek. `Stop`, `StopAndRewind` and `Unload` must clear the flag. Otherwise a stale flag would block decoding after the next `Start`. If a fade-out runs out in the same block, `StopAndRewind` has already cleared `m_playing` and the flag, so I return straight after it instead of running the end check. If the end is hit and the block consumes all decoded data, playback stops in that same call.

A test should use a short non-looping stream whose last decode overshoots one block. It should check that all samples come out over the following calls, and that playing turns false only after the drain. It should also check that `Start` afterwards replays from the beginning, and that `Stop` during the drain ends it immediately.